When the local address a socket is bound to goes away, because a cable is pulled, an adapter resets or a lease is lost, Windows may stop delivering on that socket even after the address comes back. The upload then sits silently waiting for datagrams that will never arrive. Callers need a way to tell that a socket has been given up, so they can close it and open a fresh one on the same address and port. While they wait for the address to return, they also need to hold an empty slot that waiting, sending and closing all tolerate.

Today this header lets a caller create, bind, wait on, receive from, send on and close a socket. Nothing says whether the system still honours a socket after its address vanished. On Linux the socket survives: sends fail while the address is gone and work again once it returns. On Windows the behaviour is undocumented, and the failures a wait or receive sees there are probably WSAENETDOWN or WSAEADDRNOTAVAIL. The wait is already documented to return NET_WAIT_FAILED, but callers cannot tell that kind of failure apart from a plain error, so they cannot rebuild the endpoint.

I'm adding a per-socket query, net_endpoint_lost. It is filled in from the socket's own failed calls rather than by polling adapter state, because the socket's failures are the only evidence that it is really dead. On Linux it is always false. On Windows, winsock_error_loses_endpoint says which codes count as a loss, and the source keeps a small table of lost sockets that net_close clears. To rebind to the same port I also need net_local_port, which returns the bound port in network order, or 0 when getsockname fails.

The rebuild leaves a gap between closing the dead socket and getting the address back, so NET_INVALID_SOCKET has to be a legal slot. net_close leaves it alone and net_send sends nothing on it. net_wait_readable never marks it ready. On Windows that needs care because select refuses an empty set, so a wait on nothing must sleep instead. On Linux, poll already skips negative descriptors. Marking every socket in a failed wait as lost is deliberate: the error cannot be attributed to one socket, and replacing a healthy one costs only an equal rebind.

Other places to touch: the fake used in tests needs address loss in its three modes (sockets kept, wait fails, receive fails), with arrivals dropped while the address is missing and bind failing with NET_FAULT_NO_ADDRESS. Tests should pin down that a wait failure marks all the sockets it waited on, that a receive failure is reported through readiness, that closing clears the lost state, that invalid slots are never ready, and that the kept-sockets mode never reports a loss.